In the table-driven tests, a failing expectation inside a loop over rows often doesn't say which row failed. Some loops add hand-written `<<` messages or a `SCOPED_TRACE` of one field, and others have nothing at all. The result is messages that are uneven, partial, or missing, for example only `main.x()` and the screen width in the preview placement test. Every row loop should say the same way, automatically, which row a failure came from, so nobody has to write a message per assertion.

Right now the preview tests loop over their tables with plain range-for: the marked-result pages, the path line, and the placement beside the main window. Only the placement loop tags its failure, by streaming row.main.x() and the screen width onto the EXPECT_EQ. The batch, start-adding, encoding, settings and file-list tests do the same thing in their own ways, with a streamed field here and a SCOPED_TRACE of a name or pause count there, and sometimes nothing. A failure in an untagged loop reports the source line, which every row shares, but not the row.

I'd rather not keep adding hand-picked traces. I'll put one loop construct in a shared test header, Rows.h, which each of these files includes. FOR_EACH_ROW(row, table) walks the table and scopes a trace naming the row for whatever runs in the body. Once that trace exists, the per-assertion `<<` messages and the per-row SCOPED_TRACE calls are redundant, so I'll drop them. A macro fits better than a helper that takes a lambda, because the bodies keep using EXPECT_* and plain statements exactly as they do now.

One limit is that the macro binds a single name, so the loops that destructure into structured bindings have to bind `row` first and unpack it on the next line. Where an outer loop varies something the row doesn't carry, like the job count in the batch stop test, that value still needs its own SCOPED_TRACE outside the row loop. Every loop the macro replaces should still run the same rows as before. I'll check that the trace identifies the row clearly when the row is a tuple or pair and has no name field.